Tests stand in for the browser through a whole abstract class, with a virtual destructor, a pure virtual open method and a concrete desktop subclass. Its only job is to let tests record pages instead of opening them. The program itself never needs more than one way to open a page, so the class hierarchy is ceremony: the test helper has to subclass it, override open, and hand over a raw pointer that must later be nulled. I want tests to be able to swap in a plain callable with the same contract instead. Nothing should change for users.

Right now openWebPage goes through pageOpener(). That returns testOpener if a test has set one, and otherwise a static DesktopPageOpener. DesktopPageOpener::open runs xdg-open itself when xdgOpenProgram() finds it, so that a later non-zero exit can be reported through failedLater. Everywhere else it falls back to QDesktopServices::openUrl. The interface holds one method, and the only alternative implementation is RecordingPageOpener in the test support code. An interface with a single production implementation and one test double amounts to a function slot.

I'll turn DesktopPageOpener::open into a free function, openInBrowser, inside the anonymous namespace, keeping its comment about xdg-open. In place of the pointer I'll hold a std::function, PageHook, with the same signature. It sits in a function-local static, so there are no questions about static initialisation order. setPageHook moves the function into it, and an empty one restores the browser. openWebPage builds the failedLater lambda once, capturing the QPointer owner and address as before. It calls the hook if one is set and openInBrowser otherwise, then reports at once if the call returned false. The contract stays as before: return false if opening cannot even start, and call failedLater from the event loop for failures that show up later. That contract moves into the header comment next to the alias.

The header loses the PageOpener class, so RecordingPageOpener becomes a plain class. Its constructor installs a lambda that captures this and starts. The lambda records the URL, keeps failedLater and returns starts, so the starts_ member goes away. Its destructor resets the hook with an empty function. Capturing this is fine because copying is deleted and the hook is cleared on destruction. Other uses of setPageOpener or PageOpener probably need a search. The existing tests should pass unchanged: a page recorded instead of opened, an immediate report when starts is false, and a later report through failLater() that still reaches the owner or copes with its having gone.